Screens turn the calculation core's std::string results into Qt text in many separate places, each with its own direct QString::fromStdString call or a private helper. The text encoding rule should live in one shared place so all screens convert the same way and stay easy to change.

In this settings screen, allowableKey parses the temperature and, when it is a number, turns formatGeneral's std::string back into a QString with QString::fromStdString before percent-encoding it into the "allowable/material/degrees" key. Other screens do the same for result fields, captions and offer labels, and form2 even keeps its own anonymous fromStd wrapper. The core hands back std::string that often holds Chinese UTF-8 text, so the decision of how to decode those bytes is spread across every screen. I'd rather route all of them through one bridge function, qText, declared in a shared bridge header, than keep each screen's local wrapper, which would only multiply the copies.

Here the change is one call and an include; the toStdString call going the other way stays as it is. qText has to decode as UTF-8, exactly as the calls it replaces do, so existing keys stay identical: otherwise saved allowable settings would stop matching. A test should pin that allowableKey gives the same key for a numeric temperature such as "100" and for non-numeric text, and that qText keeps non-ASCII text and empty strings intact.